Several windows each carry their own copy of the small helpers that set a widget's tooltip and status tip and build a plain push button. The copies have drifted: some split a "court|long" hint at the bar and some do not. Every window should set up its controls the same way, so hints behave consistently across the program.

In this file, the anonymous namespace defines its own `indice`, which puts the same text into both the tooltip and the status tip, and a `bouton` that always sets a standard-style icon and turns off auto-default. Another window has identical copies. A third copy of `indice` splits "court|long" at the bar. DBNavigator and FenetreReference repeat that split inline. I want one shared version in a common GUI header that every window includes. That beats leaving per-file copies that keep drifting.

For the shared `indice` I keep the splitting behaviour. A hint with no bar still lands unchanged in both places, so this file's existing hints should still give identical tooltip and status text, as long as none of them contains a '|'. That still needs checking. The shared `bouton` makes the icon optional, defaulting to `QStyle::SP_CustomBase`, so existing callers that pass an icon should work as before. Here I only drop the local definitions and add the include. A test should confirm that a hint with a bar splits correctly, that a hint without one fills both tips, and that a button created with no icon gets none.